Our platform tests that depend on Wine's behaviour each wrap the Wine check in its own `#ifdef _WIN32` block. This scatters preprocessor noise through the tests and makes it easy to forget the guard on a new one. I'd like a single Wine check that every test can call unguarded, on every build. The tests, such as the MuiCache ones, should keep the expectations they have now.

Two MuiCache tests depend on Wine. ListHoldsTheValueNamesInOrder expects the value names in written order, but under Wine it swaps in a name-sorted list with the Program Files entry first. UnreadableNamesAreSkippedWithADebugLine skips under Wine, because there the index the fault hides and the list order differ. Both call test::RunningUnderWine() inside `#ifdef _WIN32`. That is probably because the function only exists on Windows builds. So every caller has to repeat the guard, and several other test files do exactly the same thing.

Instead of keeping the guards, I'll use a helper from a shared support header, support/on_windows.h, that compiles on every platform. I want it to report false when not on Windows. Tests can then write test::OnWine() as a plain condition, and the `#ifdef` blocks go away. This test file only needs the new include and the two unguarded calls. The other files that use the old guard move over the same way. Off Windows, the reorder and the skip still never happen, and on Wine the expectations stay as they are. What the tests have to keep pinning down is the list equality in each ordering and the empty debug text.